A long arena match says nothing until every game is over, so there is no telling how far along it is or how it is going. It should report the running tally as each game finishes, without spoiling the final report on stdout.

Right now playMatch deals the games, plays them on a pool of threads and returns only the finished MatchResult. main then prints it, so each match in a goal run stays silent until it is over. Worker threads write each record into result.games under what is probably a shared lock, and they check the SPRT verdict there. That spot is the natural place to report, because the partial result is consistent there and calls happen one at a time. I'll give playMatch an optional callback that defaults to empty, so existing callers keep working. The report line itself belongs next to printMatch, built from the same tally. The command line sends it to stderr so stdout stays whole for anyone piping the report.

Games finish out of order across threads, but the count comes from the tally, so it should still rise 1, 2, … no matter which thread finished. The test should run a six-game match on two threads and check that there are exactly six lines, that line i starts with "game i of 6: greedy ", and that the last line equals the line for the returned result.